tonvelle-analyse is about to take its default language from the user's locale instead of always French. The test helper that sets up the environment for the programs under test must stop them from inheriting the developer's locale. Otherwise results depend on whoever runs the tests, and every machine has to be able to run them the same way.

Today EnsureSessionDirectories gives each program under test a runtime directory and a config directory of the tests' own, through XDG_CONFIG_HOME, so the user's settings never leak in. The locale variables pass through untouched. That has not mattered so far, because the analyser defaulted to French whatever the locale said. Once it reads LC_ALL, then LC_MESSAGES, then LANG, a developer with fr_FR.UTF-8 and one with en_US would see different note names and texts from the same test. I clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That locale exists on every system, so the tests run under the same conditions everywhere, and the analyser sees English.

I fix one locale instead of giving every test --lang. That way the default path itself stays testable, and a test that wants French can set LANG or LC_ALL through env. Tests that relied on the old French default without --lang probably need a look. Tests should pin that the default is English under C.UTF-8, that fr_CA.UTF-8 or fr@euro gives French, and that frr_DE gives English. They should also check that an empty LC_ALL falls through to the next variable and that an explicit --lang overrides the locale.